Two benchmark programs each carry their own private copy of a helper that runs an external program to completion and throws its output away. The copies have already drifted: one reports the exit status, the other does not. The goal is one shared definition, so the benchmarks behave the same way and cannot diverge again.

Today two benchmark sources each define a runToEnd in an anonymous namespace. Both start a QProcess, wait with no timeout, then read and drop stdout and stderr. One returns the exit code, or -1 when the process did not exit normally. The other returns void. The shared header that both already use to describe local systems is the natural home, so I'll put a single inline version there. It will follow the returning variant, because a caller can ignore an int but cannot get a status back out of void. That also means adding the QProcess include to the header.

Both benchmarks then lose their local copies. The one that included "LocalSystems.h" now includes "bench/LocalSystems.h" instead. The other benchmark needs a look to confirm it includes this header. Its callers already discard the result, so they need no edit. The function must be inline to avoid duplicate definitions when several source files of one program include the header. A quick check should pin down that a crashed child gives -1 and a normal exit gives its exit code.